When another program is writing to the data file at the moment of a receipt or shipment scan, the scan fails. It either gives a generic "could not register" database error or works from stock figures that may go stale. Wanted: a short write by the other program is waited out. A longer one leaves the scan unstored with a message naming the code, so the user scans it again. Scans queued behind it still get recorded.

Right now record() reads the product master, posts stock through ZaikoUpdate, writes the InpTB or OutTB row and commits, all on a transaction the connection already holds. If another program holds the write lock, the failure shows up late, at a write or at the commit. It lands in showInsertError as InsertFailed, which tells the user nothing useful. Also, the figures read before the write are not protected against that other writer. I want the write lock taken before the first read, using a BEGIN IMMEDIATE helper. That way the engine's busy wait absorbs short locks, and everything read stays valid until the commit. If the lock cannot be had, I return a new InUse outcome and show showNotStored, an exclamation box naming the code and whether it was a receipt or a shipment.

Even after the lock is taken, a commit can still fail with Locked. So commit() has to record the OrvError number in DBErrorNo, and the failure path checks for EngineErr::Locked before falling back to InsertFailed. I clear DBErrorNo after taking the lock so a stale number can't be misread. The header comment explains that queued scans are recorded one after another after the box. A test should use a separate process holding the lock for varying durations. A short hold should give Recorded, with stock stacked on the other program's change. A hold past the wait should give InUse with nothing written, and the next scan should succeed again.